The configuration loaders LoadConfig, LoadConfigFrom and ApplySkillToDice take the whole Game, though they only touch the tables, the file names and the options. That hides what each one depends on and makes them awkward to test. They should take only the state they actually use.

Today LoadConfig reads g.files.CfgFileName and passes the result to LoadConfigFrom. LoadConfigFrom only resets and fills g.tables: StageParam, SkillParam, ScreenSize, SpeedParam, CellDice and their line counts. ApplySkillToDice probably reads the skill level from the options and adjusts the dice tables. Passing Game& makes each of them look as though it could touch anything. The same narrowing is underway elsewhere: LoadPaths and LoadCells now take Tables and GameFiles, and ExitSide and CrashCause take the parts they need. I will follow that pattern and forward-declare Tables, GameFiles and Options in the header rather than include their definitions.

The bodies do not change in behaviour. They only swap g.tables for tables and g.files for files, and LoadConfig still reads the file once. Every caller has to pass g.tables, g.files and g.options instead of g. I still need to check where ApplySkillToDice is called and what it reads from the options. A test can now build a bare Tables, run LoadConfigFrom on a ProfileFile, and check the same error codes as before, such as 901 when there are no stage rows and kCfgNoStageRow. It should also check the row counts, all without building a Game.